The main window's graphic toggle button is disabled: the chart (wheel) view isn't built, so users can only see the table. Users should be able to switch between table and wheel, and have the wheel redraw after each computation and during transit stepping runs.

Today the header hard-codes ChartShown() and GraphicShown() to return false. CreateControls disables cmdToggleGraphic alongside cmdHelp as "not built yet", and ShowResult always shows picTable. The step runner is fed those constant falses through RefreshStepControls, so the Run button never appears beside a chart. I'll add a graphic view widget as a member next to picTable. It gets a link to the window, the table, the toggle, Save As and Quit buttons, and later the configuration dialog. ChartShown() can then ask that view rather than keep its own flag, and the transit-graphic state can go straight to RefreshStepControls. That makes the inline GraphicShown stub redundant.

The toggle handler has to stop any running step first. It then flips the view, hides cmdRun, retitles using ChartShown(), refreshes the hint line and updates the file buttons. ShowResult should redraw the wheel instead of showing the table while a chart is up. cmdHelp stays disabled on its own. A test should check the Run button: visible with the wheel in transit modes, hidden in natal mode and after toggling back to the table, and acting as Stop during a run.